In the main window, two system commands still have no window: "change password" (mmodifypwd) and "users and permissions" (nuserpower). They sit disabled in the menus. Administrators cannot manage users or permissions from the GUI, and users cannot change their own password. Both commands should open working windows.

Today the command registry lists mmodifypwd (TfrmModPWD) and nuserpower (TfrmUser) with an empty window factory. The main window disables any command that has no window, so the start-up test pins down that mmodifypwd is disabled. Once the password dialog and the user/permission dialog exist, I can register them with WindowOf<TfrmModPWD> and WindowOf<TfrmUser>, the same way the other system functions are registered. Nothing has to stand in for them. The user window needs the function modules shown as a tree, groups with their modules underneath. I plan to reuse the two-level loading that ClassTreeView already does for product classes rather than write a second tree.

For this test file, the old assertion now reads the wrong way. The start-up test should say that every command has its window, and assert that both mmodifypwd and nuserpower are enabled. It keeps the existing checks on btnR01, btnX2 and N5. The user and permission rules themselves, such as duplicate names, refusing to change the logged-in user, and admins not taking grants, are probably best pinned in the command-line tests. There they run without a GUI.